Three render test files each define their own copy of a Straight helper that builds the same 100 by 10 outlined straight rail. One copy also sets a colour. The helper should live in one shared place, so that a change to the rail's geometry only has to be made once and the copies cannot drift apart.

Today the BoundsSurface test, the TilePlan test and a tiled-board test each build a model::Rail by hand. Each sets Valid, then puts the four corners at (x, y), (x, y+10), (x+100, y+10) and (x+100, y), and the midpoint at (x+50, y+5). The BoundsSurface copy also sets Color to 0xAA and takes an upper flag. The other two leave Color and Upper at their defaults. The shared test support header already holds rail helpers such as SameBits in ferrovane::testing, so that is the natural home for this one.

I'll add OutlinedStraight(x, y, upper = false, colour = 0). The defaults have to reproduce what the two plain copies produced. That holds only if a default-constructed Rail really has Color 0 and Upper false, and I still need to check the Rail definition to confirm it. Each test keeps its local Straight wrapper and only forwards to the shared helper, so no call sites change. BoundsSurface passes 0xAA explicitly. Each test file also needs to include support/RailBits.h. The existing tests passing unchanged is the check that the rails come out the same as before.